Two formatting helpers in the settings/USB code are fragile. A large chip revision gets cut off when saved, because its buffer can't hold every non-negative int in hex. The USB location join is also awkward for compilers to check. I want revisions written in full and the location output unchanged.

In formatBenchSettings the revision is written with snprintf "%02X" into an 8-byte buffer, but only when p.revision >= 0. A non-negative int can need eight hex digits plus the terminator, which is nine bytes. So a large revision is silently truncated in the saved text, and GCC's format-truncation check probably flags it. Growing the buffer to 12 covers every value the guard lets through and leaves some margin. I keep snprintf rather than switching to another formatter, so the "%02X" padding stays as it is.

In formatUsbLocation each path element builds a temporary string from a ternary const char* plus std::to_string. Appending the separator and the number separately gives the same "controller-a.b.c" text and is clearer. Tests should check that an empty path yields just "N-", that multi-element paths join with dots, and that a revision like 0x7FFFFFFF round-trips in full.